The "Copy as Metafile" command does nothing useful in the Qt editor. It is never enabled when a chart is open, and choosing it does not put the chart anywhere other programs can use it. Users want to paste a chart into documents and slides. The copied chart should look the way it prints, come as both a scalable vector picture and a plain image, and be confirmed with the usual "copied" message. Very tall charts must not produce a multi-gigabyte image or fail silently.

The chart view already has a print path and an export helper that can produce SVG and a raster image of the layout. The main frame routes chart commands to the view and otherwise falls through to runCommand. CopyAsMetafile is not in the list of actions enabled when a chart exists, and no case in onChartCommand handles it. I'll enable it together with the other chart-level commands and give it its own case that calls a new ChartView::copyAsPicture. A real Windows metafile does not fit a Qt build, so I'll put one QMimeData on the clipboard carrying image/svg+xml plus image data. That way vector-aware programs get SVG and everything else still gets a bitmap. The clipboard takes ownership of the mime object.

If either export comes back empty, I show IDS_CLIPBOARD_ERROR. On success I show IDS_METAFILE_COPIED through platform::messageBoxes(), so the fake platform can record the message in tests.

The tests go next to the print tests. The first loads traffic_light.tvc, copies, and checks three things: the SVG data contains "<svg", the mime data has an image, and the fake recorded exactly the success text. The second builds a GenericState 131420 units tall and checks that chartImage stays at or under 50,000,000 pixels. It also checks that the result is still more than ten times taller than wide, so any limit on size must scale the image down uniformly, not crop or squash it. Whether chartImage enforces that budget today still needs a look.